When resources are written back into a PE image, a section placed before the resources in address order can have its raw data stored after the resource data in the file. Rewriting the resources then corrupts that section's bytes. Such images should be refused with a clear error instead.

In writeResources I walk layout.sections to find imageEnd and to check that the sections after the resources are in address order. Sections whose address is below resources.address are skipped with a continue, because their bytes are assumed to stay where they are. But nothing checks that assumption. If such a section's raw data (rawPointer plus rawSize) ends beyond resources.rawPointer, it overlaps or follows the resource data in the file. Resizing the resources would then overwrite that data or leave it at a stale offset. Shifting a section like this would mean patching its file pointer even though its address comes earlier, which is unusual. So I reject the image instead.

The new check goes just before the continue. It only applies to sections with nonzero rawSize, since sections with no raw data take no file space. A section ending exactly at resources.rawPointer is still fine. A test should use a crafted image with an early-address section whose data lies after the resources and expect the error. It should also use a section that ends exactly at the boundary and expect success.